The comment composer and the user-info screen each build their own "拍照 / 从相册选择 / 取消" action sheet and image picker. The titles, the camera-availability check, the picker presentation and its dismissal are copied into both screens, and their delegate plumbing is duplicated too. We want a single shared way to offer the photo source choice, so both screens behave the same and fixes only need to happen once. The composer must still offer "删除" for a filled slot and takes the photo uncropped. The avatar screen keeps its square crop.

Today CommentViewController inherits kit::ActionSheetDelegate and kit::ImagePickerControllerDelegate. onClickedImageBtn builds an action sheet titled with kTakePhotoTitle and kAlbumTitle, and adds kDeletePhotoTitle when slots_ says the slot is filled. actionSheetClickedButtonAtIndex matches on button title and calls openPicker with Camera (only when the source is available) or PhotoLibrary, or it calls deletePhoto(sheetSlot_). openPicker presents a picker with editing off. The picker delegate dismisses the picker and puts the original image into sheetSlot_. InforViewController has nearly the same code with editing on and no delete entry. The duplication lives in the two headers and their sources.

I plan to pull this into a LB_Utilities helper, PhotoSourceSheet. It owns the sheet, the camera check, the picker and the dismissal, and it hands the picked media to a member function of the screen. It is built once with PhotoSourceSheet::of(self(), cropping, callback) and kept in photoSheet_. A Cropping option of Off or Square covers the one real difference. Extra per-screen entries like "删除" go in as an optional OwnChoice with a title and a callback. That way the helper never has to know about photo slots.

I am choosing a shared helper over a common base class because both screens already inherit from several delegates. A base would also drag sheet state into the view-controller hierarchy. Composition keeps the headers lean: the two delegate bases, the kTakePhotoTitle and kAlbumTitle constants, and openPicker all go away. kDeletePhotoTitle and kCancelTitle stay in the comment screen, since the delete entry and the leave alert still use them. The picker callback becomes putPickedPhoto, which no longer dismisses anything itself.

There are edge cases to keep straight. The delete closure should capture a weak pointer and read sheetSlot_ when it fires, not when the sheet is built, so a screen that goes away does nothing. The sheet is created lazily and reused, so each show has to pass the current delete choice fresh, or an empty slot could still offer delete. While here, finishUpload gains a token parameter, the token the upload's send carried, taken from upload_.token() when the send goes out. This matches how the info screen now passes nick_.token() to answered. Then a stale reply can be matched against the send it belongs to.

Tests should check these things. The comment screen offers delete only for a filled slot, and delete clears the slot active at selection time. Album picks reach putPickedPhoto with cropping off. The avatar screen uses square cropping and prefers editedImage. When no camera is available, choosing the camera does nothing. finishUpload receives the token that was in effect when its request was sent.